Every output name is resolved twice: once in the up-front check and again when the file is opened. Refusals also travel as a message plus a status through out-parameters. Each name should be resolved once, with that result used for writing. Refusals should be reported the same way as other failures, keeping their messages and exit statuses.

Right now ResolveOutputPath returns a ResolvedOutput that holds a target, an error string and a status. CheckOutputs resolves every requested output and compares full paths pairwise. It hands back the first refusal as a string, with the status in a reference parameter. AtomicFile::Open then calls ResolveOutputPath on its destination a second time, so what gets checked and what gets written can drift apart. This also keeps a second error-plumbing path alive. I'll have ResolveOutputPath return an OutputTarget and throw a Failure through Refuse. The message keeps the form "cannot write 'name': reason" and the same statuses, for example EXIT_BAD_INPUT for an empty name or a directory. AtomicFile will take the name and the already-resolved target.

I'm dropping CheckOutputs and RequestedOutput and keeping only a pairwise SameFile. The "X and Y both name the file" message uses the option names, and those belong to the command-line code. On Windows, SameFile compares FullPathOf. The other branch probably needs to catch hard links as well, and I still need to check that. Callers of CheckOutputs have to resolve each output, compare them pairwise, and raise the duplicate message with EXIT_BAD_INPUT themselves. Tests should pin down the refusal text and status, and duplicate detection through links, "." and "..", and hard links.